When "Done" in the labels editor renames ports but the labels file can't be written, the sheet stays open with a failure banner, yet every edited row still looks unsent. The rows keep their Revert buttons, and pressing "Done" again sends the same names to the router a second time. The rows should instead show the names as they now stand on the ports, with nothing left to revert or resend. "Done" again should retry only the file write. The banner should also say when the names already went to the router, so the user knows what took effect and what was lost.

Today applyAll collects every changed row from both sides into a list of LabelStore::Edit and hands it to m_controller.rename. If that returns a failure, it sets a "Renamed N port(s)" banner and returns. The rows' buffers are left untouched, so each row still counts as changed(). A second "Done" rebuilds the same renames and calls rename again, which pushes the labels to the router once more. The rows also keep offering Revert for changes that are already live. The root cause is that a failed write is treated as if nothing happened, when really only the save failed.

While looping over the rows I'll build a ParsedLabels of the renamed names, keyed by kind and index, and on failure pass it to reloadBuffers. The rows then take the live names as their baseline, and both the Revert buttons and changed() clear. That leaves nothing to resend, so a new m_unsaved member records that the file still needs writing. A later "Done" with no fresh edits calls labelStore().save() directly and stays open with a "The names are live" banner if that fails again. I prefer this to re-running rename with an empty list, because the router is never touched again. If there are fresh edits, they go through rename as usual, which presumably writes the whole store. I'm not clearing m_unsaved after a successful write, since the sheet is accepted at that point. That should be checked if the editor instance gets reused.

For the message, I'll read status().isConnected() before renaming and count the non-blank names actually sent. Only when both hold does the banner add "and sent the names to the router". A small plural helper replaces the inline pluralising. The test should pin down that banner text, that the row shows the typed name without Revert, and that setLabel was sent only once after settling.